Each QUIC connection currently runs on its own strand, separate from the endpoint that reads the socket, and answers every received batch at once. Acknowledgements therefore go out in a packet of their own, and the application's reply follows in a second packet moments later. Under load, and especially over a lossy link, this wastes packets and round trips, and the stream-plus-datagram flood test needs a generous 30 s budget. Connections should do their work on the endpoint's own thread, and acknowledgements after the handshake should share a packet with whatever the application answers in the meantime. The handshake must stay as prompt as it is now.

Today `ConnectionCore` makes a fresh strand from the endpoint's executor, so the endpoint has to hand each batch across to it through `on_packets`. That method checks the state once for the whole batch and reads every packet with one timestamp from a file-local `now_ts`. It then marks the peer as heard and calls `after_io`, which flushes immediately. The flush carries nothing but ACKs, because the application has not yet had a turn to react. When it does react, that is another flush and another datagram.

The fix has two halves. First, the connection should share `endpoint_->strand()` instead of owning a strand, so the endpoint's thread (the new `EndpointThread`) can call into the connection directly. Second, reading and reacting should be split. A per-packet `receive(packet, from, ts)` feeds one datagram to `ngtcp2_conn_read_pkt`. A once-per-batch `received()` then decides what follows. `on_packets` stays as a thin wrapper that takes one timestamp and loops over `receive` before calling `received`. That keeps the start path and any other callers working. Since the endpoint now needs the library clock too, I'll move the timestamp helper into the header as `now_timestamp` and use it everywhere `now_ts` was used.

In `received()`, while handshaking I still call `after_io` right away, because the next flight gates the whole connection. After that I call `request_flush`, so the ACK waits for the next turn of the thread, and any data the application writes in reaction rides in the same packet. I probably need to confirm that `request_flush` coalesces repeated requests into one deferred flush rather than queueing several. I prefer this to having ngtcp2 delay ACKs by timer: that would add latency, whereas one loop turn is nearly free. I could have kept a batch-level entry point that flushes itself, but the endpoint reading a socket batch is the only place that knows where a batch ends.

Edge cases. A `read_since_flush_` flag tracks whether any packet was actually processed, so `received()` does nothing when every packet was dropped. That covers packets dropped in Closing or Draining, and a first packet that fails. In that case `heard_` is not set and the listener is not told. The Closing reply throttle moves from batch to packet granularity. I post-increment `packets_while_closing_` and answer when `before == 0` or the `bit_floor` of the count rises, which gives the 1st, 2nd, 4th, 8th stray packet rather than depending on how packets happened to be batched. One case still needs a look. If an earlier packet in a batch succeeds and a later one triggers `on_read_error`, the state may already be Closing or Finished when `received()` runs and calls `request_flush`. The deferred flush must tolerate that. The state check sits at the top of `receive`, so later packets in that batch are dropped once the connection moves into closing or draining.

Other details. `ngtcp2_path` wants a non-const `sockaddr*`, so the `from` address needs a `const_cast`. ngtcp2 does not write through it. The header comment claiming a per-connection strand becomes "the endpoint's thread". The endpoint side must build one timestamp per socket batch and call `receive`/`received` per connection touched. That lives elsewhere and needs checking alongside this.

For tests, the lossy-link flood test should now finish well inside a tighter budget, so I'll cut its limit from 30000 ms to 15000 ms and update the message to match. I'd also like a check that a request answered by the application produces one packet carrying both the ACK and the reply. Another check should confirm that a closing connection answers exactly the 1st, 2nd, 4th and 8th stray packets regardless of how they are batched.